When a filter changes (state tab, category or city) and the new first page of products fails to load, the old filter's products stay on screen under the new selection. The list should then be emptied, since those rows no longer match the filters shown.

Today, on a failed reply, handleProductListWithInfoDict only shows the prompt alert. The rows from the earlier filter stay, along with _currentPageId and _hasMore. The rows are only replaced when a page-0 success arrives. I will record which filter the shown rows belong to, as an optional that stays empty before the first reply. The filter gathers _tableViewState, both category ids and the city id, with the same defaults startFetchingProductListFromServer already computes. I will move that logic into one productListFilter() so the request and the comparison cannot drift apart.

The handler already refetches when a first page was asked for while the reply was pending. So the filter at reply time is the one the page was requested with. On failure, if it differs from the recorded one, I clear the array, reset the paging and reload. A failed later page under the same filter keeps its rows. Any success records the filter. A test should cover both failure cases.